Repair folds all its inputs by exclusive-or into a single buffer as long as the longest input. An input bigger than the memory available therefore stops the run with "Failed to allocate N bytes for buffer." and nothing gets written. For example, a sparse file past 4 GiB under a 256 MiB address-space limit fails this way, even though the actual fold needs very little memory. Repair should still produce the full, correct result in that case, with the same output and messages as an ordinary run. It should refuse only when it truly cannot get even a modest working buffer, and then nothing should be left behind.

Right now repair_fold_input measures each input and, if it is longer than the accumulator, calls repair_grow. When that fails it prints the allocation error with the full 64-bit length, closes the input and ends the run. The whole result has to fit in memory at once. That is the cause: the fold is byte-wise exclusive-or, so it never needs more than one block of every input at a time. Only the first few inputs, before any large one appears, can usefully be held in memory.

My plan is this. Once an input is too long to hold, either because it exceeds the tuning's in-memory limit or because growing fails, that input and every later one go into a list of large inputs instead of being folded immediately. "Reading name" is still printed for each of them in order, so stderr looks the same. After all inputs are known, I allocate block buffers and read the inputs side by side, folding in whatever was already held in memory and writing the result as it is produced. I'm choosing this over simply shrinking the accumulator because it keeps small early inputs fast and keeps the messages unchanged. Open files are limited, so when there are too many, a large input's handle stays null and gets reopened later. repair_release has to close any handles that are still open.

Edge cases. If even a block buffer can't be allocated, the run must stop with the same "Failed to allocate N bytes" wording, showing the full 64-bit size, before any "Writing" line and with no output or temporary file left. The checksum-file path also has to work when the result is streamed, with exact output length and the check against the sum. Outputs that replace an input need a look too. The old memory-fault test for the accumulator no longer applies and goes away.

The test should run a 300 MiB sparse input under the 256 MiB limit and check success, the stderr lines, the output size, the head equal to the first input, and a zero tail. Then, with a tuning that asks for 5 GiB + 1 blocks, it should check the refusal message, that no output exists and that no temporaries remain. The existing fold tests should run both ways.